The bus-folder USB watcher misses a device that is unplugged and plugged in again before it looks. If a device's file in the watched folder is deleted and written back with exactly the same contents, and both changes arrive as a single directory notification, the watcher sees the same name with equal contents and reports nothing. The program then keeps whatever it listed while the device was gone. A file put in place anew should be reported as a removal followed by an arrival, even when its contents are unchanged, just as a real replug would be.

Today `rescan()` reads the folder into a map keyed by file name and compares it with `m_present`. An old entry counts as removed when its name is missing or its `BusFolderDevice` no longer compares equal. A new entry counts as arrived under the mirror condition. Contents are the only thing compared, so a file deleted and recreated with the same text, within one `directoryChanged` notice, looks exactly like a file nobody touched. A real replug produces precisely this, so the listing above the watcher goes stale.

The cause is that name plus contents does not identify a file. Something must tell the old file apart from a new one under the same name. The project already has `app/fileidentity.h` with `identityOf(path)`, which yields a `stamp` as a `QByteArray`. I will probably keep a `m_stamps` map next to `m_present` and fill it in the constructor and on every rescan. An entry then counts as unchanged only when it exists before and after, its contents are equal, and its stamp is equal. I considered comparing modification times, but those can collide at coarse resolution and are really part of what the identity helper abstracts. So I lean on the helper rather than reinventing it. I also have the two loops share one `unchanged` predicate, so removal and arrival can never disagree about a file.

Order and reentrancy stay as they are. `m_present` and now `m_stamps` are both assigned before any report, because the existing comment warns that a handler running the event loop can trigger a nested rescan. That rescan must see the new stamps too, or it would report the replug a second time. Removals are still reported before arrivals, and within each group entries follow the map's name order.

There are edge cases. If `identityOf` fails, for example because the file vanishes between listing and stamping, both sides may get an empty stamp. That degrades to the old contents-only behaviour rather than producing false events, which seems acceptable. A genuinely untouched file must keep an equal stamp across rescans, otherwise every directory change would flood the log with replug events. I rely on the helper for that, but it still needs a look to be sure the stamp does not include timestamps that move on reads. The stamp is computed from `QDir(m_dir).filePath(d.fileName)`, so it must match the path that `readBusFolder` read.

The test extends the existing replugged-file case. After the box has become Box2 with `/dev/pts/8`, it plugs the same contents under "box" again and waits for four events. It expects exactly "removal Box2", "removal /dev/pts/8", "arrival Box2", "arrival /dev/pts/8". That pins down both the detection and the removal-first order. The earlier expectations in the same test should still hold unchanged.